When the map is drawn with only the ways open now, a lift's way disappears. The player reaches the next floor by a command, such as pressing a button, not by walking, so that way counts as closed and loses its map code. The map then shows the lift with no link to the floor it serves. Such a way should still appear, drawn so that it cannot be mistaken for a walkable exit: dashed lines joining the two boxes edge to edge, with the command written once beside them. A way that is open on foot must still be drawn as usual.

Today `MapPlan::DrawRoom` draws two stub lines for every exit whose code is not hidden and whose stub is drawn. On the first pass it records the exit's end point: `stub.hiddenEnd` for hidden codes and `stub.end` for the rest. `DrawConnections` then pairs each exit of an earlier room with an exit of the current room that has the same code, and joins their recorded end points with ordinary lines. The plan knows nothing about how a way is taken. Once the session keeps a lift's commanded way instead of blanking it, that way would be drawn exactly like a corridor.

I give the constructor an extra argument: a vector of command ways indexed by room number, each holding a per-direction flag and the command text. It defaults to empty, so existing callers and tests that build a `MapPlan` from rooms, visits and current room keep working unchanged. `ByCommand(room, direction)` checks the index against the vector's size. A shorter list, or none at all, therefore simply means no commanded ways for the later rooms, which is how the header describes it.

In `DrawRoom` I treat a commanded way like a hidden one. It gets no stub, and its end point is `hiddenEnd`, so the dashed lines start at the box edge rather than at the tip of a stub. In `DrawConnections`, when either side of a matched pair is commanded, I hand the pair to a new `DrawCommandWay` and skip the usual joining. The command text comes from the current room if its side is flagged, otherwise from the earlier room. I considered adding a separate dashed shape kind, but a `dashed` flag on the existing line shape is smaller. It keeps the defaulted equality working and lets the renderer treat these as lines with a different stroke.

`DrawCommandWay` draws two parallel dashed lines offset by `kPairHalf`. They are offset in x when the end's orientation is 1, meaning a north-south way, and in y otherwise. The text is placed right of a north-south way, at the larger x plus 420 and vertically centred less half a text height. For an east-west way it goes below, at the smaller x plus 210 and the larger y plus 195. Per the comment, these offsets are meant to clear the 340-unit circle around the current room and the boxes' 180-unit half size. Both the lines and the text are added under the current room, so the text appears once per connection. `std::max` and `std::min` need `<algorithm>`.

Edge cases:
- If only one room flags the way, the other room keeps its own stub, and the dashed lines run from that stub's end. The test's hangar shows this.
- Which ways count as commanded is decided elsewhere. `CommandWaysOf` only flags directions that are not open on foot now.
- `WithWaysOpenNow` has to keep those codes, or there would be nothing to match.
- `MapSession::OfGame` fills its `byCommand_` table alongside the line rewriting, and `Plan()` passes it in.
- The header gains the new struct, the `dashed` field and the private members.

The plan test should pin down several things:
- There are exactly two dashed lines, at the expected coordinates, between a hangar and a lift stacked north-south.
- The lift's side has no stub, while the hangar keeps its stub.
- The command text appears once among the lift's shapes.
- The same rooms with no command table produce no dashed shapes at all.

A separate test should check that `CommandWaysOf` flags the right direction. It should also check that a way open on foot is never flagged, and that `WithWaysOpenNow` keeps the commanded code only while a command applies.